The app's dialog layer can show errors, information and various input prompts, but it cannot ask a question with custom-labelled buttons, such as a choice between several actions. Code that needs such a question has no way to ask it. Tests also cannot script the answer without a real modal box appearing. Add this kind of question, answerable both by the real Qt dialogs and by the scripted test dialogs.

The Dialogs interface abstracts every modal prompt so that tests can swap in ScriptedDialogs, which answers from queues and records what was asked. Today it offers only file pickers, text, integer and real input, critical and information. Nothing lets a caller offer named buttons, so a question like "which of these?" would have to call QMessageBox directly and would block tests. I am adding a pure virtual choice(parent, title, text, buttons) that returns the index of the button chosen, or -1 when the box was closed. The last button is the safe choice that Escape picks. An index is simpler to script than QMessageBox::StandardButton values, and it keeps the caller's wording.

QtDialogs implements it on a QMessageBox. The first button is the default, the last gets RejectRole and is the escape button. ScriptedDialogs records the question with kind "choice" and the buttons joined by '|'. It dequeues from queueChoice, and when nothing is queued it notes the call as unexpected and returns -1. Tests should pin down the queued index, the recorded question, and the -1 path when nothing is queued.